The test fixture struct that describes a bill line in the sales tests is called LineSpec. That name reads like a specification or schema, when the struct really holds the inputs that the billing screen fills in from a batch. It should be renamed everywhere it is used, so the tests say what the struct is.

The fixtures header, in namespace velmo::sales::fixtures, defines a plain struct. It has default fields such as packType "Strip", packSize 10, baseUnit "Tablet" and purchasePrice 0, and makeLine takes it by const reference and builds a SaleLine. The struct is only a bag of inputs for building a line, so LineInput describes it better than LineSpec. A rename is enough. I don't want a type alias kept alongside, because two names for one struct would leave the confusion in place. The fields, their defaults and makeLine's body stay exactly as they are.

Each test file pulls the name in through a using-declaration, so every one of those has to switch. So does the local variable in randomLine, which is declared as the struct and then filled with random packType, baseUnit and packSize values. Any remaining mention of LineSpec, in these files or elsewhere, will stop compiling, so I'll grep the whole project for it. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.